The density fill tests decide what colour a pixel should be by calling the production colour scale, DensityToPixel, with the same arguments the code under test uses. If that scale ever went wrong, the fill tests would go wrong in the same way and still pass. They check nothing about the colour a user actually sees. I want each fill test to state the colour it expects as a plain, worked-out value, so a fault in the colour scale shows up as a failure. The stray float-narrowing test in this file should also go, because it has nothing to do with density filling.

At present, three tests in this file build their expected pixels by calling DensityToPixel: DensityFill.OneEventCountsForEveryPixelWhoseBoxHoldsIt, GaussianWeightAtThePixelAndOneRadiusAcross and TwoEventsAtOnePlaceCountTwice. The Gaussian test also calls KernelWeight to get the weight one radius away. The first two narrow the maximum with a static_cast to float first. So these tests only check that the fill and the colour scale agree with each other, not that either is right. The suite is already moving away from this. The perspective reference code now uses reference::Weight, reference::Pixel and reference::ToSingle instead of the production kernel and colour scale, and the colour scale tests compare DensityToColour against reference::Colour. That makes the fill tests the remaining place where production code is its own oracle.

I could switch these tests to reference::Pixel as well. But each case here has only one or two distinct colours, and they are easy to work out by hand. A literal colour with a one-line comment says more to a reader than another call, and it needs nothing from ColourScale.h. So I will write the colours out directly.

The arithmetic has to be right, including the band edges. In the one-event test the maximum is 0.8 and the density is 1, which is above the maximum, so the pixel is pure red, (0, 0, 255) in BGR order. In the Gaussian test the maximum is 0.3, so a third of it is 0.1. The centre pixel has density 1, well over the maximum, so it is red in both the spatial and the time picture. One radius across, the weight is exp(-0.5 × 2.506628²) ≈ 0.0432139. That is 0.432139 of the first third, and 255 × 0.432139 ≈ 110.2, which truncates to a blue of 110, giving (110, 0, 0). I am assuming the scale truncates rather than rounds; here both give 110, so the literal holds either way. An exact colour also covers the old EXPECT_NE check that the pixel is not black, so that assertion can go. In the time picture the pixel one step across stays black, as it does now. In the two-events test the maximum is 6 and the density is 2, exactly one third. The first band tops out at full blue, (255, 0, 0). That value sits on a band boundary, so I will put the "2 is a third of 6" comment next to it to show why it is full blue and not the start of the next band.

Once these calls are gone, the file no longer needs ColourScale.h. The static_cast<float>(maximum) values were only used to feed DensityToPixel, so they go too.

The NarrowToFloat test at the bottom sits in a second namespace block of its own. It has nothing to do with densities, and it is the only reason this file includes FloatNarrowing.h and <cfloat>. The NarrowToFloat test in the colour scale test file is also going, and that file now checks the colours bit for bit against the reference scale instead. I am removing the test here along with both includes. Whether NarrowToFloat still has callers in production code needs a look before anyone decides what happens to the function itself. Kernel.h stays included, since other tests in this file may still need it.

After this, the fill tests should pin down concrete BGR triples: red above the maximum, 110 blue for the Gaussian weight one radius away, full blue at exactly one third, and black where the time kernel gives no weight. Any change in the fill or in the colour scale will then break them.